Some repository operations are started without anyone awaiting them: a game's end, the automatic mod check, a toggle on a page. They can outlive the Windows 3D mod repository. When one resumes after the repository is destroyed, it still uses the repository's members, and its in-progress marks try to clear themselves on an object that no longer exists. Such an operation should just stop once the repository is gone.

While this area is open, several other gaps should close too:

- Deleting mods should wait its turn behind the earlier operations of each affected game.
- A duplicate install request should collapse only when it really matches the game's latest queued call.
- Configuration downloads should be checked against the list's MD5.
- The user's own configuration files should be put back.

Today almost every await in the repository resumes as if `this` were still valid. `autoCheckAndUpdateMods` is the only place that tries to guard against this. It passes a `QPointer` into a detached coroutine and checks it once after `waitForDataReady`. That protects a single resume point. Every other await in the chain has no check, including `_autoCheckAndUpdateModsInternal`, `initInternal`, the downloads, the database reads and the preference writes. A page toggle or a game's end reaches the same code with no check at all. The `ScopedMark` end lambdas also capture `this` and call `removeProgress`. If the frame unwinds after the repository has gone, that call lands on freed memory.

Spreading `QPointer` checks after every await would work only as long as nobody forgets one. It also does nothing for the mark destructors. I would rather have one owner token that the repository holds, `LifeToken m_life`, and a member template `whileAlive` that wraps any awaited task in `guarded(OwnerGuard(m_life), task)`. That wrapper ends the calling operation with OwnerGone when the owner has gone in the meantime, so a call site only needs to wrap the await that can outlive the owner. The detached lambda in `autoCheckAndUpdateMods` can then take a plain pointer and drop its explicit check. For the marks, a helper `progressEnd(kind, gameId)` returns the end function. It captures an `OwnerGuard` and calls `removeProgress` only while `guard.alive()`. That matters because the mark's destructor also runs during the unwinding that OwnerGone itself causes.

Where the token sits in the class matters. Members are destroyed in reverse declaration order, so `m_life` has to be declared last in order to end before anything else goes. The subtle case is `m_fileNetwork`. When the network manager is torn down, its replies may finish and resume a download coroutine. The token must already be dead at that point, so the resumed code stops instead of touching a half-destroyed repository. I'll write that in a comment beside the member, because someone appending a member later could otherwise break it.

Several other things change alongside:

- **Configuration MD5.** `_downloadConfig` takes the MD5 of the list's configuration file, and the reconfigure path passes it as well, so a config download can be checked like the mod archive already is. When the entry has no configuration file, the MD5 is empty.
- **Restoring the user's files.** A new `_restoreUserConfigFiles` puts back the user's configuration files that the first copy kept aside. For any it cannot restore, it logs that the file stays kept rather than failing.
- **Deletion ordering.** `deleteMods` should run in the turn of every game its rows touch, after their earlier operations. The real work therefore moves into a private `_deleteModsNow`.
- **Duplicate installs.** The header comment on installs becomes precise: operations run in the order asked, and a second identical call shares the first one's result only while the first is still the game's last queued call. Otherwise an A-B-A sequence would wrongly collapse.
- **`_addModToDb`.** Its comment now says that both configStateCode and prefer3D are taken from the earlier row only when the new row has none, with true as the default when there is no earlier row. The implementation needs a look to confirm it matches.

One edge case needs care. `_checkServerValid` calls `deleteMods` from inside `loadModList`, which itself may already hold a game's turn. I need to check that the gate cannot deadlock there.

Tests should pin down several behaviours. Destroying the repository while a download, `waitForDataReady` or database read is pending, then letting it complete, must end the operation without touching the repository, and the progress marks must not call into it. Destroying the file network with replies in flight must not resume into the repository. A delete must wait behind an install of the same game. The duplicate-install rule must hold for both A-A and A-B-A sequences. A config download with the wrong MD5 must fail, and kept user files must come back after removal.